Live-view windows that record by their record plan stop recording after a restart unless "resume preview" is turned on. That is because nothing about the open windows is kept at shutdown, and the saved file always marks Record as 0. When views are not resumed, the next start should still reopen the windows whose plan records them, on their pages, so the plans go on. A leftover file from an earlier run must not reopen windows that no longer record.

Right now shutDown only calls CGlobalData::savePreview when Monitor/ResumePreview is set. savePreview writes every open page with all its playing windows and hard-codes Record="0". loadPreview reads all of it back. With the setting off, planned recordings are lost at restart. With it on, the file still does not say which windows were recording. The data layer cannot ask the core about plans, so savePreview should take a recordsByPlan callback on the window number. It sets each window's Record from that callback and writes 1 or 0. A Kept mode decides what is written: EveryWindow, or PlannedWindows. PlannedWindows drops windows that are not recording and writes only open pages that still hold a kept window.

If PlannedWindows leaves no page, I remove any existing preview.xml rather than write an empty one. A stale file would reopen windows that no longer record, and success means the file is gone. loadPreview takes the same mode, so a file saved with every window but read without resume opens only the planned windows and their pages. At shutdown I read the setting fresh and query Tamber_Client_GetRecordPlan while the bridge is still up. A test should cover both modes, the mixed case, the Record attribute, the opened pages with their counts, and that the file is deleted when nothing records.